The file output stream carries a test-only fault-injection hook, and that hook leaks into the XML writer, the database save paths and the backup code as extra parameters and members. It also disables the fast inline write path, so failure tests never exercise the real buffered path. Production classes should carry no test hooks, and failure tests should still simulate short writes.

Today R_FileOutputStream holds faultAfter_, set through failAfter(). openWindow() keeps the inline window shut whenever faultAfter_ is set, so every byte goes through putBytes(). There it computes how many bytes fit before the limit, writes only those and sets writeError_ on the spot. The tests that use this therefore never run the windowed path that production uses. Worse, the hook has spread: R_XMLTextOutputFile forwards failAfter, R_A_SimpleDB::saveBinary and saveXML call it, and Pelam_Backup threads a faultAfter argument through writeBackup and keeps its own failWritesAfter and faultAfter_. I remove the hook everywhere and let the tests inject write failures below the stream, at the file-system level, through a scoped test helper. That is better than keeping a cleaner stream-level hook, because the stream then runs exactly as it does in production.

The window opens whenever there is a file and no write error, and putBytes() just buffers and flushes. A failure now shows up only when the buffer is flushed, which may be as late as commit(). So the tests must check commit() first and isOk() after it. They should still cover limits of zero, around kBufferSize and one byte short of the whole, and confirm the old atomic target stays unchanged. R_A_SimpleDB's faultAfter member probably becomes dead and needs a look.